Game disks can come out broken without anyone noticing. If a game file is missing, the build still writes the disk with an empty entry under that name and reports nothing. A file that cannot be read or does not fit is not reported either. A game disk should need every game file whole. When one cannot go on, the user should be told which one, and no image should be written or changed. "Save to D64..." also keeps an older castle on an existing image instead of replacing it, and it never says when the castle was not stored. Both should be fixed.

Today buildGameDisk puts the game files from the d64 folder onto the image, plus any extra host files, in one makeImageWithFiles call. Any nonzero result is shown as "Image Creation failed". There is a comment saying a missing game file leaves an empty entry of its name and is not reported. So a disk missing, say, music4 gets built and looks fine until the game tries to load it. saveToD64 builds the game disk first and then calls storeCompiledCastle as a second step. That step uses insertFile, so an image that already holds ZCASTLE keeps its old castle, and its result is ignored.

The cause is that makeImageWithFiles carries on after a failed insertion and writes the image anyway. I am changing it in the image code so that it stops at the first failed insertion, returns a distinct result (kMakeFileFailed) and leaves the image file alone. In this file I only need to react to that result. The results vector then ends with the failing entry, so its index is results.size() - 1. If that index is below kGameFiles.size(), the failing file is a game file: I add a log line naming it and show the log. Otherwise the failure is in one of the extra files, and I copy the results from past the game files into moreResults so the caller can see which one failed. Either way I return 0 without also showing the creation-failed message. That message stays for real creation failures, such as a folder that does not exist.

For the castle I could keep building the disk and then inserting the castle in a second step. But that writes the image twice and can leave a new disk without a castle. buildGameDiskWithCastle already passes the compiled castle as an extra file stored as "zcastle", so a new disk gets everything in one write or nothing at all. When that fails, castleResult should carry the castle's own result if there is one. If results is empty, the failure was in a game file or elsewhere, and I set kInsertDone so the castle itself is not blamed. saveToD64 then splits on whether the image exists. A new image goes through buildGameDiskWithCastle. An existing image only gets the castle, through storeCompiledCastle. That function now calls replaceFileAs with "zcastle" so an earlier castle is overwritten. Anything other than kInsertDone shows "Write error!".

Edge cases: a missing compiled castle still gives kInsertNoHostFile before the image is touched. An existing path that is a folder is rejected by formattedImage. The header comments for buildGameDisk and storeCompiledCastle need updating to describe all-or-nothing behaviour and replacement. The two new message strings go next to the existing ones.

Tests should pin down three spoiled game files: one missing, one that is a folder, and one too large. For each, a fresh image must not be created, an existing image must keep every byte, and exactly one log line must name the file, with the log shown. The old test that expected an empty music4 entry has to go. Its image-creation-failure half stays as a separate test.